When a column's %%PICK%% tag has parameters that cannot be read, such as a negative weight in "country=%%PICK:US=2,GB=-1%%", the run should be refused as invalid input. The refusal should give its own reason and name the column that holds the tag, so users can find and fix it.

The array kEveryRunRefusal is meant to list every TRunRefusal value, probably so tests or reason-to-text code can walk all of them. I am adding a TagParameters value to the enum for a %%PICK%% tag whose parameters cannot be read. TGenerateRun::Prepare will catch EBadTagParameters from Compile, next to the MacroTooLong catch, and refuse with rsInvalidInput, using e.Where() as the subject. So the new value has to go into this array too. Otherwise anything that iterates it silently skips the new reason, for example a check that every reason has a message.

I append it after RowsDoNotFit on the last row instead of slotting it in enum order. The array already follows the enum: MacroTooLong sits before NoWrittenColumns in both, but ordering only matters if something relies on it, and that still needs a look. The refusal test adds a gmFile case with weight GB=-1. It expects rsInvalidInput, TagParameters and subject u"country", which pins down that the subject is the column and not the tag.